When the concentrator answers the start of a firmware upload, the reply handler shows a status of its own choosing, even though only the upload knows what that answer means. During the line phase, with the main window hidden, every refused line (0x40) opens another "password needed" box, and these pile up while the upload's own end message already reports the failure. The wanted behaviour is this. The status after a firmware reply is the one the upload gives. A refusal of one of the upload's requests opens no box while the upload reports refusals itself. A refusal of any other request still opens the usual box.

Today IFirmwareReplies::FirmwareReply returns nothing, and ReplyHandler::TellFirmware only forwards the reply type and length. For 0x7A (FirmwareBegin) there is no rule of its own, so whatever status the reply leaves has nothing to do with the upload's view of it. In the kAccessDenied branch the handler tells the firmware target when the expected reply type is a firmware one. It then sets Status(Ok), ends the wait, and, whenever a messages target exists, calls ShowReplyError with either kWrongPassword or kPasswordNeeded. In the line phase each refused line therefore produces a box.

I want the upload to speak for its replies. FirmwareReply returns an optional RequestStatus, and TellFirmware applies it when present, so nullopt leaves the handler's own status alone. I also add a query, ReportsRefusals, that the handler reads before deciding on the box. I considered having the handler infer "line phase" from the expected reply type alone. That would also suppress boxes for the begin request and whenever the upload is not in a state to report the refusal. The upload is the one that knows when its end message covers the refusal, so it should answer that question.

The suppression applies only when the awaited reply is a firmware reply and the firmware target exists and reports refusals. A refusal of an unrelated request, such as ClockRead, while reportsRefusals is true must still open the box. The wait still ends before any box, and the status still becomes Ok in the refusal path. A null firmware target returns early from TellFirmware and never counts as covered. The kAccessDenied case needs braces now that it declares a local. Other implementers of IFirmwareReplies need the new signatures. VersionPanel is probably the real implementer, wired up as targets.firmware in TFormMain. The interface header now includes link/Requester.h and <optional>.

In the reply handler tests, the Recorder gains a configurable firmwareStatus and reportsRefusals. A table-driven test covers three cases. In the first, the begin request with reply 7A and an upload status of Ok yields " OK" and the firmware call. In the second, a FirmwareLine refused with 40 while refusals are reported calls the firmware target only and opens no box. In the third, a ClockRead refused under the same flag shows the "Команда недоступна, введите пароль!" box and does not call the firmware target. In every case the wait must have ended.